The report of songs whose length disagrees with their audio only speaks of a "length tag". Songs are also caught when their header's stated length disagrees, so the wording misleads users. It should say "length tag or header" so users know what was distrusted.

The comment above lyingLengthTagsReport promises the sentence "L of the N songs have a length tag that disagrees with their audio; their audio was measured:", followed by the paths of the songs at the liar positions, in the order given, and nothing when there are none. Detection probably now also covers a length stated in the file header rather than only a tag. If so, the message blames a tag that may not exist. I keep the function name and signature so callers stay untouched, and change only the wording to "length tag or header".

The comment documents the exact text, so the implementation's string literal has to change to match. Any test comparing the full report text needs updating as well. I still need to check whether the header-based detection feeds the same liars list. A test should pin the new sentence with its counts and path order, and confirm the empty result when liars is empty.